When the user has deleted their Downloads folder, asking the OS layer for it fails. SHGetKnownFolderPath reports an error, so nothing can be saved there. The deleted folder is still the right place to save to, and the download can create it again. The downloads directory should still resolve to its path. The roaming app-data lookup should keep its current behaviour.

Today `known_folder` always calls SHGetKnownFolderPath with KF_FLAG_DEFAULT. That flag checks that the folder exists. If the user has removed Downloads, the call returns a failing HRESULT. We free any path it returned and pass up `win::error_text` of the code, so `downloads_dir` fails even though the registered location is still valid. KF_FLAG_DONT_VERIFY gives the path without checking the folder is there, which is what a save target needs. Creating the folder is probably already handled by the download path, but I still need to confirm that it makes missing parent folders.

I won't switch the helper to DONT_VERIFY for every caller. `roaming_app_data_dir` should keep the existence check, because a missing AppData is a real problem, not something to quietly work around. A hidden default argument would also hide the choice. So I'm giving `known_folder` an explicit `flags` parameter, with a comment on both flags, and each caller states what it wants. A test should pin down that `downloads_dir` returns the configured path when the folder has been deleted, and that `roaming_app_data_dir` still uses the default check.